Saving the field view as an image should give exactly the picture on the screen. Today it may not. The field picture takes its colours, colour axis, value-axis ticks and axis captions from the controls at the moment it is drawn. These are the colour dialog, the radio groups and the active tab. If a user changes one of those choices and then saves without first redrawing, the saved image can differ from what is on screen. People save these pictures as a record of what they looked at, so the file must match the display.

Right now `DrawLoadedField` reads everything it needs straight from the widgets while it draws. The colour ramp comes from `Form2->ColorBox1` and `ColorBox2`, and the colour axis from `Form2->ColorAxis`. The value tick pattern comes from `RadioGroup1` and `RadioGroup3`. The 3D variable caption comes from `Label4` or `Label9`, depending on the active page. The 2D thickness caption comes from the selected `RadioGroup3` item when `TabSheet3` is active. Of that, only the value tick labels and captions made from it are kept afterwards, in `ValueTickLabels`, `VariableCaption` and `ThicknessCaption`; the colour ramp and colour axis are not. Any second rendering of the same field, for example to write it to a file, has to read the controls again. By then they may say something different from what the screen shows.

The fix I want splits reading from drawing. A `fieldDrawInputs()` method takes a snapshot of those control values. A `drawField(inputs)` method renders from that snapshot only. `DrawLoadedField` becomes: take the snapshot, record it in `fieldViewState` together with the panel it was drawn into (`ViewDC`), then draw. A save path can then call `drawField` with the stored inputs and get the same texts and colours as the screen.

I considered two other routes. One is to call `DrawLoadedField` again at save time, but that simply repeats the bug. The other is to read back the on-screen framebuffer. That depends on the surface being current and at the right size, so I prefer to re-render from recorded inputs. The loaded records themselves (`FieldPoints`, the extents, `PointCount`) are still read live. A new load redraws, so I think they always agree with the screen, but that needs a look.

The state also has to know when no field is on screen. `DrawAxes` starts every new picture, so it should set `shownPanel` to `ShownSurface()` and clear `shownField`. That way a frame drawn without a field is not later saved with a stale field on top. The comfort chart is a similar case. Splitting `DrawComfortChart` into a `drawComfortPicture` body, without the conclusions or presenting, lets it be redrawn for saving too. `TForm3` gets a `DrawPicture` split out of `FormPaint` for the same reason.

Behaviour must stay the same, including a few edge cases:
- The thickness caption keeps its default "Thickness (cm)" unless `TabSheet3` is active and `RadioGroup3` has a selection (index >= 0).
- `ThicknessCaption` is still reset to the default before the branch, so 3D still shows the default.
- The variable caption is computed in both modes but used only in 3D.
- The thickness caption is computed in both modes but used only in 2D.

`valueTickPattern` is held as a `string_view`, so I should check that `ValueTickPattern` returns views into static storage. Otherwise the stored snapshot would dangle.

A test should pin these down:
- Drawing stores inputs equal to what the controls held at that moment.
- Changing the dialog colours or a radio group afterwards, without drawing, leaves the stored inputs unchanged.
- `drawField` with the stored inputs yields the same tick labels and captions as the original draw.
- `DrawAxes` clears `shownField`.
- The thickness caption falls back to the default when no `RadioGroup3` item is selected.